The allocator tuning that stops freed picture memory from being handed back to the system lives only inside the command-line tool's main. The editor and the benchmarks export the same pictures without it, so they run slower and measure something different from the tool. Every program that exports should get the same behaviour.

Today the tool's main, only when __GLIBC__ is defined, calls mallopt(M_TOP_PAD, 16 << 20) before RunTool. Its comment explains why: each picture takes and frees about a megabyte, and when that memory is returned to the system it comes back page fault by page fault, which cost half the tool's time. The setting sits inline in one entry point. The Qt editor's main and the two benchmark files set nothing like it, so their exports pay the same faults and the benchmarks don't reflect how the tool behaves. I'll move the glibc-specific call behind one function, kxc2::KeepFreedMemoryForReuse, in a new export/memory_reuse.h. That keeps the #ifdef and the malloc.h include out of each main, and there is one place to adjust the padding. Copying the mallopt block into every main would invite drift.

The tool then calls that function before RunTool, and the <malloc.h> include goes away. The editor calls it first thing, before QApplication is built, so Qt's own allocations already run under the setting. The benchmarks have no main of their own, so I'll trigger the call from a namespace-scope const bool initializer. That runs during dynamic initialization of namespace-scope variables, before the benchmarks do. On non-glibc builds the function should probably do nothing, and the Windows wmain path still needs a look to decide whether it should call it too. The cost is memory held after frees, up to the pad size. A test can only check that the function is safe to call more than once. Its effect is best confirmed through the benchmark timings rather than an assertion.